The rules for what a backslash escape in a catalog key text means are written out twice: once in the export code and once in the shared catalog text helpers. The two copies can drift apart. Both places should decode escapes from one shared definition so they always agree.

In the export code, `decoded_text` calls a file-local `escaped_character`. It maps n, r and t to newline, carriage return and tab. It maps the double quote, single quote, dollar and backslash to themselves. Anything else gives 0, so the backslash stays literal. The catalog helpers have a private `unescaped` with the same switch, and `unescape_key_text` uses it. The two tables match today, but nothing keeps them matched. I want one definition.

I'll move the switch out of the anonymous namespace in the catalog helpers and give it a public name, `escape_value`, declared in the header next to `unescape_key_text`. Both callers will use it. `decoded_text` can't simply call `unescape_key_text`. It first strips a leading backslash-dollar to set `literal_dollar`, and then decodes the rest itself, so it only needs the single-character mapping. A backslash at the very end still stands for itself, because of the `at + 1 < text.size()` guard. Tests should cover each of the seven escapes, an unknown escape, a trailing backslash, and the leading backslash-dollar case, in both paths.